The schematic decides how to draw each junction by checking its code's prefix in several places, each with its own hard-coded string. A damaged code, such as "LSa_kaputt" or a bare "LSb", should still be drawn as the type its prefix names. The prefix-to-type mapping should live in one place in the junction vocabulary, and tests should pin it down.

Today the schematic calls a local helper, codeStartsWith, with raw prefixes like "TS", "KS", "LSa" and "LSb" in each drawing routine. That spreads the mapping from code to junction type across the file. Meanwhile the junction vocabulary already has isCornerA and isCornerB, which recognise corners by prefix alone so the flank areas can be decided even for a damaged code. I'll add a function to the vocabulary that returns an optional JunctionType from the prefix. It checks the two corners first, reusing the existing tests, then "KS" and "TS", and returns nullopt otherwise. The schematic then compares that result against a type instead of a string. I'm not using parseJunctionCode, because presumably it would reject damaged codes that should still draw.

The tests in this file should pin down the edge cases. A full T code maps to T and a full cross code maps to Cross. A corner with a junk suffix, or with only its prefix, still maps to its corner type. "LS" with no a/b letter has no type. The prefix check is case-sensitive, so lower-case "ks" has no type. An empty string also has no type. Comparing through int, with -1 standing for nullopt, keeps the data table simple.